A recursive walk that analyses every file spends a noticeable share of its time on bookkeeping rather than on the files. For each directory entry, the search copies the name into an owned string. Every pattern the walk composes is run through full-path expansion again, even when it is plainly an already-expanded name inside a directory being searched. Opening a found file copies its name on the way to the backend as well. The goal is a faster walk, with the same results, find data, error codes and fallbacks for callers as today.

Today `NextMatch` fills a `DirEntry` kept inside the `SearchObject`. The reader's `Next` writes an owned `std::string` name into it for every entry, including the many that fail the wildcard test. The name is then copied a second time into `cFileName`. `FindFirstFileA` always calls `ExpandFullPath`, and `OpenThroughSearch` takes a `string_view` and hands a `string_view` entry on to `OpenEntry`. A backend that needs a C string has to copy that entry back into a terminated buffer. On a large tree each of these is small, but together they add a copy or more for every name a walk touches.

For entries, I want a borrowed view. `DirReader` gains `NextView`, which yields an `EntryView` whose name lives only until the reader's next call. The default falls back on `Next` into a private scratch `DirEntry`, so backends that don't override it still work, and those that keep names anyway can skip the copy. `NextMatch` then uses the view at once: the dot entries become literal views, the match runs on it, and it is copied into `cFileName`. Because the view is not NUL-terminated, the copy takes exactly `size()` bytes and writes the terminator itself. The existing check that refuses names too long for the record stays ahead of it. The `entry` member of `SearchObject` is then unused and goes. `WildcardMatch` and `GlobMatch` must take `string_view` names, and the "name." trimming must work on a view rather than copying the pattern.

For patterns, I don't want to make `ExpandFullPath` faster in general. I only want to recognise the shape a walk produces: everything up to the last backslash must be either the directory of the kept listing or one that `SearchAbove` finds relative to the innermost open search. Both are stored expanded, so an exact match means expansion would change nothing in the directory part. The name part is only trusted if it is non-empty, is not "." or "..", and has no forward slash. Expansion would rewrite those, so they and everything else still go through `ExpandFullPath`. A directory differing only in case simply misses and falls back, which costs time but does not change results. The null check on `fileName` moves ahead of this test and keeps `ERROR_INVALID_NAME`.

For opens, `OpenThroughSearch` takes the caller's `const char*`. The entry `SearchAbove` returns is the tail of that string, so `entry.data()` is already NUL-terminated and `OpenEntry` can take a `const char*`. That works only because the entry really is a suffix of `name`, which is worth a comment. `CreateFileA` must pass the raw `fileName` instead of its current `name`. Backend overrides of `OpenEntry` need their signatures updated; I still have to go through them.

The lifetime rule for `EntryView` is the main hazard. Nothing in `NextMatch` may keep the view past the next `NextView` call, and any backend override must honour the same contract.

Tests should pin down that a walk lists the same entries with the same attributes, sizes and names as before, including "." and "..". They should cover that a name at the record limit is still handled as before. Patterns such as `<held dir>\.` or names containing '/' must still be expanded. `FindFirstFileA(nullptr)` must still fail with `ERROR_INVALID_NAME`. `CreateFileA` on a name under an open search must open the same file through the shortcut.